Seeking past a sample-rate change in a joined MP3 should land on the exact sample requested. That has to hold even when an ID3 tag carrying a large embedded picture sits between the two streams. Skipped, non-audio bytes like that must not shift where later positions land. The existing seek test should cover this case so a regression is caught.

The test ASeekPastARateChangeInAnMp3JoinLandsOnTheSampleAsked walks a list of Join cases. Each case glues two encoded streams at different rates, such as 48 kHz then 8 kHz, or MPEG-1 44.1 kHz then MPEG-2 22.05 kHz. It then checks that a seek beyond the join lands on the requested sample. None of those joins puts anything between the two streams. A decoder that maps byte offsets to sample positions could therefore ignore a stretch of bytes it leaves out of its view, and the test would never notice. The timeline after that stretch would probably drift. I want a case where the second stream begins with an ID3 tag holding an APIC frame with a 100000-byte cover. I build it with hostile::Id3Tag, hostile::Id3Frame and hostile::CoverBytes, so the gap is large enough that any miscount shows.

Putting it in the same joins list reuses the existing seek-and-compare loop instead of writing a separate test. The APIC payload needs its header bytes with the embedded NULs kept intact. That means building the QByteArray with an explicit length of 14, not from a C string. While touching the list, I put each entry on its own line so the new multi-line case reads clearly. If the decoder's handling of skipped regions is wrong, it needs fixing alongside this, and that still needs a look.